The main form keeps the model document, the commands object, compiled results, the output tables and the plot series as separate loose pieces. Tests and handlers reach into whichever one they need. That ownership should sit behind one session, so edits, runs and output stay consistent in one place.

At present TMainForm owns document_, commands_, series_ and compiled_ side by side. Callers mutate them directly: tests write outputTypes through document() and seed output tables through commands().output. That lets a change to the document bypass anything that ought to notice it, such as a cached compile. runClick then compiles and stores the result itself, and after each Save or SaveAs the caption is set again by hand. I'm moving all of this behind a session. It gets a read-only document(), edit() for changes, and output() and series() accessors. It emits fileChanged and outputChanged signals, which the form wires to the caption and to resetting shownRows_ and the output grids.

Giving the form more getters would be the smaller step, but it would keep the direct mutation and leave no single point that knows about edits. For this test file, the run-window tests need to seed output through session().output() and set outputTypes through session().edit(). The component-editor, table-mend and main-window tests need the same edit() swap. Reads can stay on document(), as ComponentEditorsTest still does. Tests should pin down a few things. Output seeded before a run should still be prompted about and replaced. The output-options editor should keep its list on cancel. The caption should follow saves without manual refreshing.